The desktop upgrader only understands the existing gimbal's replies and version numbers. It needs to flash the three-axis gimbal too. That gimbal talks in its own checked frames: it announces a block size along with its version, and it acknowledges blocks and the slave switch. The upgrader has to read those replies to drive a session at whatever block size is announced. It also has to show that side's version the way that side itself shows it.

Today recogniseResponse reads the older reply layout. It yields a signed version and a report length of 12 or 32, and versionText formats that. The three-axis side speaks the gimbal link frames instead, so I want a separate recogniser rather than more branches in the old one. It should count a chunk only when gimbal::checkFrame says Sound and the checked frame spans exactly the whole chunk. Otherwise it returns NotAFrame. A sound frame that is not addressed to kHostAddress is just OtherFrame. The commands map as follows. LinkAnnouncement becomes VersionReport, but only when the payload has at least 4 bytes: a little-endian block size, then a version. BlockAck maps to PageAck and SwitchAck to SwitchAck. Response gains a blockSize field for this, and length is set to the chunk size. The version is carried in hundredths, and that side shows it without trailing zeros: 150 is "1.5", 203 is "2.03", 100 is "1". Printing hundredths times 0.01 with %g gives that, so I need cstdio.

The fuzzer should check two things. A non-NotAFrame kind must hold exactly when the whole chunk is a sound frame. For a VersionReport, blockSize must equal bytes 6–7. The engine changes that use this probably go through a Dialect, and the block-size session tests should pin down the end-to-end behaviour.